In the date input dialog, the date picker and the issue field don't use the dialog's 12-point 宋体 font, so they look different from the fields in the program's other 12-point windows. Both fields should use that font (16 pixels high), and the text should still fit inside them.

In CDateInputDlg::OnInitDialog, datePicker and issueEdit get placed, and the issue field is centred, but neither gets a font. They probably fall back to the application or system default, not the dialog's 12-point 宋体. The other 12-point windows probably set their fields from a shared helper. I'll use DialogFont() from pages/DialogFont.h instead of building a QFont here, so the family and size come from one place. I set it on each field directly rather than on the whole dialog, because a dialog-wide font could also reach the skinned buttons, which I want to leave alone.

A test should show the dialog and check, for both fields, that the font family matches whatever Qt resolves 宋体 to. Qt may substitute a different face on the test machine, so I'll compare against that resolved name. The test should also check that the pixel size is 16 and that the font's line height is no more than the field's height, so the placed rectangles don't clip the text.